When the system refuses to start a worker thread, the exception escapes and the batch never reaches its end: the job is neither reported as failed nor counted as done. Every job should end, with a not-started worker reported as a failed one that carries the reason. Waiting for all workers from inside a completion hook on the main thread should return rather than hang. Tests should be able to control how worker threads are started, including making a start fail, so this behaviour can be checked without waiting for real resource exhaustion.

Right now MyThread::Create counts the worker in alive and threads, then hands it to a detached std::thread. If that constructor throws, the catch undoes both counts and rethrows, and nothing produces a finished worker for that job, so the caller's bookkeeping never completes. I also want a seam for tests: a replaceable starter kept in a function-local static, so there is no init-order trouble, and used when set, with a detached std::thread when it is empty. Because the starter takes a std::function, the body must be copyable. That means the unique_ptr moves into a shared_ptr that the lambda captures. I'll add a factory that builds a worker already marked failed_ with fatalError_ set to the reason. It never touches alive or threads, since it never ran. The caller that catches the start failure, probably GroupedWorkers, then feeds that worker through its normal end path. That path may then re-enter group starting while a group is still being started, so it likely needs guards against recursion there.

The second problem is in WaitUntilNoneAlive, which waits for threads == 0. The completion hook runs on the main thread while its worker thread apparently waits for it, so that worker is still counted in threads. A hook that waits for all workers would therefore block on itself forever. I'll count hooks in progress under the same mutex and wait for threads <= hooksRunning. The decrement goes in a scope guard's destructor, so a hook that throws still releases the count and notifies.

Tests should cover four cases. A starter that throws must give a failed worker with the reason, and the run must end. A custom starter must actually run the body. A hook that calls WaitUntilNoneAlive must return once the other workers finish. Clearing the starter must restore the default.